If the daily report is switched on in the second just before its set time, that day's report is never sent, because the first check only takes note of the time. A report that is enabled in time should go out at the set time.

Today updateTimer only starts or stops the one-second timer, and on stop it resets dailyTrigger so that a set time passing while stopped is not made up later. The trigger probably needs a reading from before the set time to see the set time pass. After a reset, the first tick in the set second only serves as that reading, so a check started at 11:59:59.300 misses noon. I will start the trigger with the current time from the clock (a new now() helper) at the moment the check starts. I do this only when the timer is not already running, so a settings reload while it runs does not restart the count.

This keeps the rule that a time passed while stopped is not made up. The trigger tests should pin three cases: a check started in the second before the set time fires, one started within the set second does not, and one stopped over the set time and started again does not. At service level, I will disable and then re-enable with s_now at 11:59:59.300 and tick through 12:00:00.300 and 12:00:01.300. I expect exactly one mail, with the subject "Daily Report".